When table enable checks that the user's table exists, it only queries the catalog. It never takes a lock on the table. So enable does not wait for a client that holds the table locked, and nothing stops the table being dropped while enable works on it. Enable should see the table and hold a read lock on it for the unit of work, the way a read would. The request server's role still may not read the table.

Right now _bestEnableTable runs a SELECT 1 against SYSCAT.TABLES. It maps return code 100, -99999 or -204 to failure KMX0012E. That proves the table exists but holds nothing. The role cannot simply read or lock the table, because it has no rights on users' tables. So the look-up goes to a database function that runs as its definer and that only the extender role may execute. It returns 1 or 0 and takes an ACCESS SHARE lock. On the C++ side I add lockUserTable next to columnRights. It calls SYSKTX.RQL_EXTENDER_LOCK_TABLE through r.value, with both names escaped by literal().

The caller then treats a result of "0" (after trimRight) as rc 100, so the existing -204 path still applies. If another client holds a conflicting lock, enable should wait and fail with the lock timeout's SQLCODE. A test should cover that the table is found, that a missing table gives -204, that a table locked by another client makes enable fail, and that the role still cannot read the table itself.